Right now a command typed at the prompt is not dependably undone as one unit. When a command, or a LISP function typed there, runs host commands such as LINE, sets UNDO marks and goes back to them, or opens an UNDO BEgin/End group of its own, a single U or UNDO Back can take back only part of it. A command that changes nothing also does not count as a step. Each command typed at the prompt should come back whole with one U. UNDO Back to a mark set before the command should take back that command and no more. This matters because the package's label refresh and masking work in exactly this way.

The undo journal header describes only newStep. The editor calls it before each command typed at the prompt other than U and UNDO, and before each LISP expression there, whenever commandDepth is zero. After that call the journal has no idea a command is running. Inside the command, anything that ends a step splits the command into pieces in the journal: a host command's own undo handling, an UNDO Mark, or a group that opens and closes. The header's comments say only a group makes several steps one. Then U takes back only the last piece. A command that changes nothing leaves an empty current step, and the header states such a step does not count, so U skips past that command.

Calling newStep less often would not fix this, because the command's insides can still end steps. So I am giving the journal a bracket, beginCommand and endCommand. Everything between them is one step, and it counts even if nothing changed. A group opened before the command swallows the command too. A mark set inside the command still splits it for UNDO Back while the command runs, so the command can take back its own parts. Once the command ends, the mark moves to where the command began. I will update the doc comments for newStep, undoSteps, backToMark and numSteps to match. The comment on mark now says it sits before the next change.

On the editor side, an RAII guard brackets only the outermost command. It skips U and UNDO, which work on steps and are not steps themselves. If the drawing closes mid-command, the database it remembered has to be cleared. The tests should cover these cases: lines between marks that are taken back until empty, a host command run between changes, a group of the command's own, and a command that changed nothing. In each case a single U should undo exactly that command, and UNDO Back should stop at a mark set before it.